Today every full table scan on a cursor's kept plan works out the conditions' field runs and compiles their stored-record tests again, even when nothing has changed since the last scan. I want that work done once per plan and reused. It must be redone whenever the filter, its column bindings or the table's fields change, so results stay correct.

Right now FullTableScan builds a local TZDXRecordFieldRuns and a local StoredConditions on each call. It runs PlanConditionRuns and then asks each condition's expression for a StoredTest against a StoredFields layout, stopping at the first that does not compile or once Capacity is reached. That work repeats on every walk over a cursor whose plan lives in TZDXScanPlanCache. I will hold the result, the runs and the stored tests, in a TZDXScanRecordTest member of the plan cache. FullTableScan will use that member when the scan has a plan and a local optional when it does not. A kept test is remade only when RecordTestHolds says the scan's inputs have changed. Invalidate must clear it.

Fingerprinting what the test was built from is better than rebuilding whenever the filter is touched. Giving the columns another buffer or running a Locate should not force a rebuild. Rebinding the columns, renaming a field, or removing an AND part and putting it back should. PlanConditionRuns must therefore also report the fields it reads. The test should count makes and check, per change, both whether the test was made again and that every walk still returns the model's records. Multi-user files keep no plan, so they are skipped.